A nurbsCurve's degree, spans and form plugs can't be evaluated today. Nothing computes them from the curve's data. Reading them should give the values that the curve data implies. When a curve's geometry can't be had, that should count as an incomplete export, the same as it already does for meshes.

The compute table has value rows for animCurve and unitConversion outputs. It also has geometry rows for mesh history, such as polyPrimitive and pass-through nodes. nurbsCurve has no row at all, so its degree, spans and form plugs have nothing that derives them from the curve data. I'll declare a value compute, computeCurveShape, beside the other value rows in this header. I'll register it for all three plugs so one function covers degree, spans and form. That beats three separate functions, since they all read the same curve data. It is a value row and not a geometry row, because the results are plain numbers and not a mesh.

When a curve's history can't be evaluated, the run is incomplete, just as with meshes. So the scene's mesh-only bookkeeping becomes a general one for shapes, renamed to noteShapeWithoutGeometry and shapesWithoutGeometry. The note call now returns true only the first time a given shape is noted, which is probably so the caller can warn once per shape. The callers of the old names need updating, and that still needs a look. Tests should pin down degree, spans and form for an open curve and a periodic curve. They should also check that a curve with unevaluable history is counted once, even when it is read repeatedly.